When several piles are analysed in turn, a soil layer that the current pile has no node in keeps the lateral resistance integral an earlier pile left for it. That stale value then feeds the equivalent depth of the deeper layers, so a pile whose head sits below the first layer can get a wrong equivalent depth and wrong p-y curves. A layer without nodes should hold a zero integral, and deeper layers should depend only on the current pile's nodes.

The resistance integral of each layer is stored per layer in the context (layerResistanceIntegral) and is written only while the evaluation walks the nodes of that layer. The equivalent depth of a deeper layer is then found from the sum of the integrals of the layers above it. A layer with layerFirstNode equal to 0, such as a shallow layer lying wholly above an embedded pile head, is never visited. Whatever an earlier pile stored there survives and is added into that sum, so the deeper layer's equivalent depth comes out too large.

I want a layer the pile has no node in to contribute zero. I could clear only the skipped layers where the node walk skips them. Clearing every layer's integral before the walk is simpler, though, and covers any layer the walk might miss. That way the sum never depends on call order. The clay criteria suggest the same thing, because running state such as previousStrength and strengthIntegral must also start fresh for each layer rather than carry over. Its own test presets those fields to junk to prove this, and I will follow that style here.

The test needs three soft clay layers, 0–2, 2–10 and 10–40, with the pile head at x = 4 so that layer 1 holds no node. I assert that layerFirstNode[1] is 0 and then seed layerResistanceIntegral[1] with 500 as if an earlier pile had left it. After the analysis, layer 1 must read exactly 0. Layer 2 must equal 6·3 + 0.51·33, because the head node has no soil and the next six nodes add (3 + 0.51 zr). The equivalent depth of layer 3 must be the positive root of 3h + 0.255h² = F. I also check that F is reached before the critical depth of about 11.8, so the quadratic branch applies.